On large runs, the outlier tests are slow. Computing the two t-distribution tail probabilities for every point takes up most of the time, and all of it runs on one thread even when the machine has more cores. Spread this work over the existing thread pool so big runs finish sooner. Small runs must keep working as they do now, and failures must still surface.

This file already has a helper, write_row_blocks, that spreads row formatting over the pool's threads. The per-point p_x and p_y in outlier_tests are independent of each other, but nothing lets me split plain computation over that pool. I am adding a general for_each_block(count, work). It cuts [0, count) into contiguous parts of ceil(count / threads) and starts a std::thread for each part after the first. The calling thread runs part 0 itself, so no thread sits idle waiting. If pool_threads() is below 2 or count is below kMinRows, the whole range runs inline. That keeps small runs exactly as cheap as they are today.

Edge cases. Thread creation can throw std::system_error. In that case I stop spawning, and the caller also runs the leftover range from `first` to `count`. Each worker stores any exception in its own slot. I join every thread before rethrowing, so work never outlives the captured references. The work function must only write rows in its own range, and a test should confirm the results are identical with one thread or many.